Every program links SDL and its whole tree of libraries directly, even when it runs headless, which every test and script does. Mapping those libraries is most of the start-up time. Headless runs should never load SDL, while programs that ask for the SDL backend keep working as before.

Today `FromEnvironment` includes the SDL display header and calls `backend::RealDesktopSize()` directly when no screen is named and the backend is Sdl. `MakeChosenBackend` likewise calls `MakeSdlBackend()`. These direct calls tie the executable to SDL at link time, so even headless programs map it at start-up. I plan to move the SDL backend into its own loadable module, liblumen_sdl.so. Callers go through `SdlBackendEntries()`, which returns a table of entry points. It opens the module only on first use, or uses the table if a test binary linked the backend in and registered it. The other option is weak symbols, which the code does not suggest, and it would not stop the libraries being mapped.

In this file the entries pointer can be null when the module cannot be opened, and the loader reports why. In that case I fall back to an empty `PixelSize`, which `UsableScreenSize` should reject, so the default screen size stays. Locating the module probably needs `ProgramFolder()`. Tests should check that a headless run never opens the module, and that a missing module leaves the settings at their defaults.